The sources do not match what the project's formatter produces. Hand-aligned trailing comments and hand-wrapped lines get rewritten whenever someone formats a file, which adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In this header, `CommandRequest` and the `CommandEntry::Kind` enum pad their trailing comments with extra spaces so they line up in a column. Examples are the comment after `ack = false` and those after `Text`, `Address`, `BaudRate` and `Bytes`. The formatter as configured does not keep that alignment. It puts two spaces before `//`, so every formatting run rewrites these lines. The same happens elsewhere: the `ReaderCommand` enums, the command table's braced initialisers, the `reader` helper's return, and the help-text maps. I am reformatting all of them at once rather than wrapping regions in formatter-off markers, so that one rule governs the whole tree and later edits stay clean.

This is purely whitespace. Enum members, their order, and defaults such as `ack = false` and the "Sibrant2" dialect stay exactly as they are. String literal contents are only re-indented, not re-split, so the help text stays the same. The check is that the build and existing tests are unaffected, and that running the formatter over these files afterwards reports no differences.